Typing a value into an item grid cell currently goes straight to the table. Text such as "abc" in an integer column, "1.5" in a whole-number field, or a malformed date is not checked first. Only the engine's own refusals, like a value that is too long or uses characters the code page lacks, are reported. Bad numbers and dates should be refused before anything is written. The user should get a clear message naming the value and the column, and the record should stay as it was. Other parts of the UI also need to know when a cell edit has actually been written and posted.

At present, setData in the grid model turns the incoming value into text. It positions the table on the row's record with GoTo and writes the value. It emits EditRefused only when the engine throws. Nothing looks at the field's type, so whether a non-numeric string or an unparsable date in an integer, float or date field gets through, and how it is stored, depends entirely on the engine. I want a check keyed on store::SchemaAt(position).typeCode. Code 2 is integer, 3 is float and 4 is date. Floats go through store::ParseNumber. Dates go through store::CurrentDateFormat().Parse, so they follow the user's chosen format rather than one fixed pattern.

Whole numbers need more than ParseNumber. The value must have no fractional part and lie within ±2147483647. The text must also contain no '.' and no exponent 'e', because "2.0" or "1e3" would otherwise pass. Blank or whitespace-only input is always allowed, since clearing a field is legitimate. The check trims the text, but the message quotes what the user typed. I'm making CheckValue a static function that takes a position, title and text, so other paths, such as an editor committed from outside, can reuse it and tests can call it without a table. On refusal, setData emits EditRefused and returns false before GoTo, so the record stays as it was. After a successful post I emit a new RecordPosted(recno) signal, and listeners still need wiring up.

Tests should cover "12" accepted and "12.0", "1e2", "abc" and "3000000000" refused for integers. They should also check that "1.5" is accepted for floats, that blank passes every type, that dates follow the current format, and that the message text is exact.